Today a bad simulator description given with --visa is reported only when the first instrument job runs, after earlier shell jobs have already executed. The simulator should be loaded before any job runs, so a bad description stops the run before anything happens.

Right now tmflash loads the VISA library or simulator lazily, the first time a machine command needs it. A job list that begins with a shell job runs `echo shell first`, then reaches `*RST`, and only then reports "VISA is not available: …:3: …". Work has already been done by the time the run fails on a problem that was knowable from the start. I want a simulator named with --visa loaded up front. Its parse error should come out as the first line of output, exit status 1, and no job should run.

The test should check that the output starts with the "VISA is not available" line and that it does not contain "shell first". The other binary test, which checked that a missing library was reported only at the first machine command, assumed lazy loading. It no longer holds as written, so it goes. The existing test that --visa is not loaded for shell-only lists still needs a look against the new loading order, and probably scopes the eager load to the sim: form or to lists with instrument jobs.